Several pages each carry their own private copy of the same small widget builders: a filter checkbox that starts ticked, and a calendar date picker. On the subordinate-activity page, the two "act on all rows" buttons (verify all, validate all) also repeat the same sequence of steps almost line for line, and differ only in a few strings. This duplication makes the pages drift apart and makes any fix to the flow easy to apply in one place and miss in the other. The filter widgets should come from one shared place, and the two bulk actions should share a single flow, with user-visible behaviour unchanged.

Right now this page defines, in its anonymous namespace, a box helper that makes a named QCheckBox which starts checked, and a datePicker helper that makes a named QDateEdit with a calendar popup, the dd/MM/yyyy format, a minimum width of 115 and a maximum width of 140. At least two other pages (the own-activity page and the subordinates page) carry their own copy of box, and the activity page also has its own datePicker without the maximum width. I want these builders in one shared UI header, so I include ui/controls.h and switch the nine filter checkboxes here to the shared checkbox builder. Those nine boxes must still start ticked and keep their object names, because the filter query probably reads their state and other code may look them up by name. The date pickers elsewhere in this file need the same switch, and I still need to check that the shared picker keeps this page's 140 maximum width, or that losing it is acceptable.

The bigger duplication is in the bulk actions. xBwAktivitasSetujuiAllClick and xBwAktivitasValidasiSemuaClick each check hasDataRows, run windowAllows against a time-window procedure, count the data rows as rowCount minus one, ask for confirmation with kAllNote appended, and then call actOnAll with a bare procedure name. actOnAll then pastes that name between backticks to build the CALL statement, and runs one Envelope per row. So the work is split awkwardly between the two handlers and actOnAll, and building the SQL from a string argument means any caller can pass any name.

I considered keeping the string argument and only moving the shared steps into actOnAll. The trouble is that validate and verify differ in more than the procedure name. They use a different check procedure (kinerja_cek_waktu_validasi or kinerja_cek_waktu_verifikasi), a different column (kColVerif or kColInput), a different failure title, a different "Selisih tgl diperbolehkan" prefix, a different "from" word, and a different confirmation sentence. A bool validate that selects each of these inside actOnAll keeps all the choices together in one place and lets the two handlers shrink to a single call each. It also turns the CALL text into two fixed literals instead of text built from a parameter. The header comment and declaration change to match: the method now does one window check, asks the question, runs one envelope per row, then reports and reloads.

On edge cases, the window check still runs once, against the current row, for the whole list. That matches the old behaviour, and I note it in a comment. When there are no data rows, it still returns before any prompt. The loop now runs r from 1 to count inclusive. Because count is rowCount minus one, this covers the same rows as the old r < rowCount(). If an Envelope fails partway through, it returns at once, and the rows already sent stay done, just as before. The report and reload after the loop are not touched.

Each handler has to pass the right flag: SetujuiAll passes false (verify, check against input) and ValidasiSemua passes true. Mixing them up would call the wrong procedure with the wrong window check, so I need to be careful here.

A test should pin down, for each flag, which check procedure and column go to windowAllows, the exact confirmation text including the count, which CALL statement runs once per data row with var_id and the session nip, that nothing runs when the user declines or the window check fails, and that a mid-list failure stops without undoing earlier rows. For the widgets, a test should check that the filter checkboxes start checked and keep their object names.